A player who cannot see the board gets no word on how a turn ended. When the second card of a turn is turned, the game updates the attempt count and either removes the pair or leaves both faces open, and it says nothing that a screen reader could speak.

A second problem shows up once the cards can be worked from the keyboard. A key pressed on the cell of a pair that has just been found can reach the game before the page has drawn that pair as gone. The game then takes the removed card as the start of a new turn, or counts it as the second card of the turn.

The game should report each finished turn with both positions and whether they paired. It should also ignore any removed card that is reached again.

Today GameRules::CardClicked returns early for a position off the board and for a card that is already face up. It does not check Board.Matched. A found pair is shown by its backs and is no longer face up, so a click on one of its cells is accepted. With no card open, that click opens a turn with a card that is already gone. With a card open, it is compared against the open card and counted as an attempt. The desktop front end probably disables those cells, so this never came up there. A keyboard-driven page can send the click before it redraws, and this is the hole I have to close. The fix is to also return when Board.Matched is set at that position, and the whole rules layer gets the guard this way. Leaving it to each front end would mean every one of them has to keep up.

For the announcement, I add a request on GameRequests, AnnounceTurn(first, second, paired). It fires on the second card of every turn. I compute `paired` once from PairOf and use it both for the match branch and for the announcement. I make the call after ShowAttempts and before FirstCard is reset to -1, because the first position has to be read while it is still valid. Placing it before CheckFinished means the finishing turn still announces before ShowOutcome. I could have put the announcement together in the page from ShowBacks and ShowFace. But the page would then have to guess which positions were involved, and the rules already know that for certain.

The expected call order in the tests needs updating. A found pair gives ShowBacks, ShowAttempts(1), then AnnounceTurn(7,partner,paired). A failed pair gives ShowAttempts(1), then AnnounceTurn(20,second,apart), then ShowFace(second). So the announcement comes before the second face is drawn, because that face is still drawn after the shared attempt step. The whole-game test now needs at least three calls at the finish: the attempts, then the paired announcement naming PartnerOf(p) and p, then ShowOutcome(true). The recording window in the tests gets an AnnounceTurn override that formats the call as text. Every other GameRequests implementation, including the page side and the desktop window, needs the override too. Whether each one speaks the text or ignores it still needs a look in each.

The ignored-positions test should cover both states. First, find the pair at 0, then press both of its removed cells with no card open. That must record nothing and leave no card open. Next, open a stranger card and press the removed cells again, followed by -1, 64 and 1000. That must draw nothing, keep CardOpen set with FirstCard still the stranger, and keep Attempts at 1. This pins down that a removed card neither opens nor completes a turn.

Clicking the open card again is already covered by the FaceUp check and stays as it was. A click on a removed card that comes in the middle of a turn is the case most likely to cause an unfair count. The test has to check it while a card is open, not only from an idle board.